Restoring a chunk with a null pointer and a size, or with a negative size, currently seems to wipe the user's patch back to the initial one. The built plugin should refuse such a call by answering 0 and keep the restored patch exactly as it was.

Today setChunk computes its length as the size only when data is non-null and size is positive, and as 0 otherwise. So a null pointer or a negative size falls through as an empty chunk, which stands for the initial patch. The user's work is replaced, and the host hears back the size it passed in; the unit test has been expecting -5 for a size of -5. I want setChunk to return 0 for these cases before it raises patchLoading, and to leave the patch untouched. I will not clamp them to empty, because an empty chunk must keep meaning "initial patch". The unit-level expectations change with it.

Through the loaded binary, I also want a test that goes through the dispatcher. After a good restore, it should check that effSetChunk with nullptr and the real size returns 0. It should do the same for the saved data with size -1. Parameter 1 should still read 0.875, and the effGetChunk that follows should still give back the saved bytes. Size 0 is deliberately left out of this test, since it still resets the patch.